A pupil's "last test" in the class summary is sometimes the wrong one. When a pupil has several tests on the same day in one Scores file, in different languages or modules, the summary picks whichever block sits higher in the file. But a save writes the block it changed at the end of the file, so the block further down holds the test saved later. Teachers then see an older result as the latest. On one day, the test saved last should count as the last one. Date order, the order within a block and the order between files should stay as they are.

Today `Test::isNewerThan` compares the date first. On the same day it compares the file number, where the file read first wins. Then it compares `line`, where the smaller number wins, because a block lists its newest test first. `line` is the line's number in the whole file, not within its block. So when a pupil has a German block followed by a French block on one day, the German test has the smaller line number and counts as newer. That is backwards. A save appends the changed block at the end of the file, so any block further down was written later. The line rule is right inside one block and wrong across blocks.

The fix is to give each test the number of the block it was read from. In `ReadScoresFile` I keep a counter that goes up at each block tag. On the same date and file, `isNewerThan` first prefers the larger block number and only then the smaller line. I considered numbering lines per block instead of per file. That would still not order separate blocks, and the file-wide line number is probably useful elsewhere, for example in problem reports. Counting every block tag, whatever its module, works because a block of another module in between also moves later blocks further down. Since the counter is local to the file, block numbers restart in each file. That is fine, because the file comparison comes first. Between two files of one day nothing can tell which was written later, so the file read first keeps winning.

Other places need to follow. `AddTest` merges duplicate tests and copies the newer one's position into the kept entry. It must copy `block` along with `file` and `line`, or later comparisons would mix the positions of two tests. The struct comment on `Test` and the comment on `isNewerThan` should describe the new rule. I should also check whether anything else builds or compares `Test` positions and assumes only file and line.

The tests should pin down each rule through the summary's `lastPercent` for Elements. A later block wins after a language switch, both German-then-French and French-then-German, so the answer is not tied to one language. A later block still wins with another module's block between them. Within one block, the upper line wins. A later date beats block order, so an older test in a lower block loses. Between two files on one day, the file read first wins.